Saving and reading the ini settings file goes wrong in several everyday situations. If another program holds the file's lock and never lets go (a stopped instance, a hung share, `flock -x Ayarlar.ini sleep 60`), a read should wait a few seconds at most and then read the file. A save should be refused with a clear message. File systems without locks should just work unlocked.

Three more cases need fixing. A mount that reports a file size shorter than the real content must not lose the lines past that size. A settings link whose target is gone must not be silently replaced by a new file. A save whose sync or close fails must say so and leave the file as it was.

Today a read or save opens the settings file and locks it. Judging by the bounded wait I want, that lock is probably taken without a deadline, so a holder that never releases freezes the program. When the lock fails outright with ENOLCK or EOPNOTSUPP, what happens probably needs a look. `placeOf` falls back to `path` itself whenever `canonicalFilePath()` is empty. A link whose target is gone therefore gets a fresh file written in the link's place, cutting the settings loose from the share. Reading goes through a size-driven read, so a size that lags the content drops the tail. A save in place closes through QFile, which never reports how the close went.

On the implementation side, I want a bounded wait for the lock. A read goes ahead unlocked after the wait, and a save is refused with "Ayarlar.ini dosyasını başka bir program kilitli tutuyor; ayar kaydedilmedi." `placeOf` gains a reason: it asks `lstat`/`stat` directly, because Qt reports a self-link as its own canonical path. The reason names the link, its target and the system's error. Reading becomes a `pread` loop until end of file, whatever size is reported. If the loop yields less than the size says, a save is refused, because it would cut the text. The open file carries its own descriptor so that a failing `::close` surfaces its errno.

The tests cannot produce most of these faults on a normal file system, so they need an injection layer linked into the test program. It overrides `flock`, `statx`, `fstat`, `fsync` and `close`, switched on by a scoped object. The object counts its injections so each test can check the fault actually fired. Faults are matched by the tail of the file's name, or by device and inode for the size lie; a lock error fires for any file. One mode gives the file's name to a fresh copy at every lock. That models a concurrent rename-saver winning every time, so the save should eventually give up with the same "held" message.

The existing concurrency tests detect a waiting child through a "->" entry in /proc/locks. With a bounded wait the child probably no longer blocks inside `flock`, so that signal may never appear. I switch to checking whether the child has the file open in /proc/pid/fd. It only opens the file inside the locked open, so while the test holds the lock, an open descriptor means the child is waiting. This works however the wait is done.

For the real held-lock case I add a `--hold-lock` child mode. It takes the lock shared or exclusive, prints "tutuyor" and pauses forever; a scope guard kills it. The ClosedFolder setup repeated across tests becomes a small `closedIf` helper, since the new tests need it too.

The tests should pin down the following:
- With a held lock or the per-lock replacement, the read returns "/eski/", the save fails with the held message, and the bytes are unchanged.
- Under ENOLCK or EOPNOTSUPP the save succeeds.
- A short reported size still finds the `[Son]` key and saves every line, both through a temporary file and in place.
- A size one byte too long refuses the save with "Ayarlar.ini dosyası sonuna kadar okunamadı; ayar kaydedilmedi."
- A dangling link to a missing folder, a missing file, or itself is kept, nothing is created at the target, the read returns the default, and no ".yeni" file is left behind.
- Sync or close errors on the temporary (EIO, ENOSPC), or a close error in place, are reported with the system's text. Through a temporary the original file is untouched.
- Every one of these cases but the dangling link leaves only Ayarlar.ini in the folder.